In the CSV import dialog, changing the start line throws away the keywords the user typed to be added to every record. Those keywords have nothing to do with the columns. They should survive any re-guess of the columns, so the user doesn't have to type them again.

Today startLineEdited walks to the table row for the chosen line and then replaces m_mapping wholesale with a fresh CsvRecordMapping::guessColumns result. That reset is right for the column choices, which depend on which line is read as names. But keywordsToAdd lives in the same mapping, so it gets wiped. That field is the user's own input, so I'll copy it out before the re-guess and put it back after. Teaching guessColumns to take an existing mapping would spread this concern into the guessing code. While I'm here, I'll pass m_reader.separator() to guessColumns and clear m_importWhenPlanned, so a pending automatic import doesn't fire on a mapping the user never saw. Other paths that rebuild the mapping, such as the date column choice, probably need the same look.

The test extends the existing start-line scenario. After the header check, it types "Everyday" into keywordsToAddField and emits editingFinished. Then it changes the date column and the start line. At the end it checks that dialog->mapping().keywordsToAdd is exactly the list holding "Everyday".